The document can only be saved as itself: saving writes the list to a path and then takes that path and clears the modified flag. There is no way to write the current list somewhere else while the document keeps its own path and its unsaved state. That is needed, for instance, to keep a copy of an unsaved list when the program is ended from outside, without pretending the list was saved. The copy must be written as carefully as a normal save, so that a failed write leaves any existing file whole, and a failure must report the path and the cause.

Today OnSaveDocument does everything inline. It swaps m_bModified to false and serialises the list with SaveToBytes. It then writes through a QSaveFile, checking open, write, flush and commit in turn, with a step lambda that records the first errno. On failure it builds the cause text with FileErrorText, cancels the write, and puts the modified flag back if it was set. On success it takes the path, stops autosave and updates the title. The careful writing part is what a copy needs: the temporary file, the explicit flush so a buffered failure is caught before the rename, and the error text. The state changes around it are exactly what a copy must not do.

So I'll pull the write into a file-local helper in an anonymous namespace, WriteListFile(path, bytes, cause). It does the open, write, flush and commit sequence, cancels on failure and fills *cause. OnSaveDocument keeps its ordering: it clears the flag first, before SaveToBytes reads the items, so a worker result stored during the save marks the list modified again. It restores the flag on failure as before. The new SaveCopy is const and calls the helper with SaveToBytes. On failure it formats the error as "path: cause" and leaves the flag and the path alone. Duplicating the QSaveFile code in a second method would invite the two to drift, and making OnSaveDocument take a "copy" switch would tangle its state handling. The helper keeps both callers simple. SaveToBytes has to be callable on a const document, which I should confirm. The header needs the SaveCopy declaration.

Tests should pin down that SaveCopy writes a file that loads back to the same list, and that afterwards the document's path and modified flag are unchanged. They should also check that a failed copy, for example to an unwritable directory, leaves an existing target file intact and returns an error that begins with the path. The save-as-itself tests should still pass unchanged.